The link benchmark runs the pseudo-terminal paced line for the same number of rounds as the 127.0.0.1 test, which is 5 by default. On that line one round swings more with how the pacing thread is scheduled than the engine and the minimal client differ from each other. A median over five rounds is too noisy to judge the ratio against its goal. The paced comparison should rest on enough rounds to be steady, whatever is passed with --rounds. The output should say how many rounds each comparison actually used.

Today main prints one header line, "%d rounds each", with options.rounds, and then hands options.rounds to both calls of Compare: the simulator on 127.0.0.1 and the pseudo-terminal paced at PacedBaud. Compare's own heading gives only the read count, kCommand and the title. So the paced figures come from as few rounds as the user asks for. Those rounds are exactly where scheduling jitter in the pacing thread swamps the difference being measured. The median and the lowest-to-highest spread then don't settle.

The register benchmark has the same problem on its paced line, so the floor should be one shared value in the bench helpers, bench::MinPacedRounds set to 9. That keeps both programs in step and avoids a magic number in each. I raise rather than replace: the paced call gets std::max(options.rounds, bench::MinPacedRounds), so a larger --rounds is still honoured and a smaller one is lifted. I don't add a separate flag, because the need is a minimum for trustworthy numbers, not another knob. The 127.0.0.1 line keeps options.rounds unchanged.

Because the two comparisons can now use different counts, the single "rounds each" header becomes wrong. I move the count into Compare's heading, where it prints the rounds argument that comparison actually used. The top line then only explains the "median (lowest - highest) of the rounds" format. The usage comment must say the paced line runs at least 9 rounds, and the register tool's comment and loop change the same way. To check: run with --rounds 3 and confirm the paced heading reports 9 while the simulator reports 3. With --rounds 12, both should report 12.